A vertex shader currently runs every operation it decodes for every vertex, even when the pixel stage reads only a few of its outputs. A draw showing only diffuse colour still pays for texture coordinates, specular and fog. Operations that depend only on the draw's constants are also recomputed for each vertex. I want each draw to run only the work that reaches the outputs it actually reads, plus the position, and to compute constant-only results once per draw. The read outputs must keep exactly the same bits as running the whole program, vertex after vertex.

Today `Add` appends each decoded operation to `program_`. Along the way it records the constant registers read in `constantsRead_` and the destinations in `written_`. `Run` and `Run4` then walk `program_` in full for every vertex. Nothing connects the program to what the pixel stage consumes, so dead outputs and the chains feeding them cost the same as live ones. Any operation whose sources are all constants produces the same value for every vertex but is redone each time. I'll turn the decoded program into a value, a `Program` holding the operations, a prologue, the constants read and a reset list. `whole_` stays as decoded, and reduced variants are derived per output set.

The reduction is backward liveness over register components, which works because vs_1_1 programs have no branches. I seed the live components from a 64-bit output mask: four bits per register from `reg::kPosition` upward, which `VertexProcessor` builds from the varyings read. Walking backwards, an operation's mask is narrowed to the live components of its destination, and it is dropped if nothing is left. Those components are then killed, and the components its sources must supply become live. Which source components an operation needs depends on the opcode. Per-component ops read exactly the mask, dp3 reads xyz, the scalar ops read w, and dp4, lit and dst read everything. Each needed component goes through the source swizzle to the register component it comes from. Constant sources don't take part in liveness. Narrowing a mask rather than keeping whole operations also drops partial work, such as `mov oD0.xyz` when only alpha is read.

After reduction I fold. Any non-output operation whose sources all resolve to constants moves to the prologue. Its destination is rewritten to a constant register the whole program never reads, and later reads are redirected there through a per-component `home` map. Outputs must stay in the program, since each run has to write them. Folding gets fragile at the edges. A single read can mix folded and computed components of one register, or draw on two different folded registers, and neither fits one source register. In that case I abandon folding and leave the program as reduced, rather than trying to split operations. If the spare constants run out, the remaining operations simply stay in the program.

Dropping `written_` needs a replacement for knowing which temporaries must be reset between vertices. `Complete` recomputes `constantsRead` from what survives. It flags a register for `reset` when some component is read before it is written and the program also writes that register. Only such a component can carry one vertex's value into the next, because a component the program never writes keeps its default. I run `Complete` on the whole program when decoding finishes and on each reduced one.

Variants are cached in `reduced_` keyed by the output mask, behind a const `For`. Past `kMostReduced` entries it just hands back `whole_`, so a pathological stream of masks can't grow memory without limit. `Run`, `Run4` and a new `RunPrologue` take the `Program` explicitly. `VertexProcessor` then picks the program at construction, runs the prologue once after loading constants, and takes the varying mask and count as new constructor arguments. Its fog and depth-in-w queries become static so callers can ask them before building it.

The test needs a hand-made program that reads temporaries before writing them. The assembler rejects that, so I'll patch constant tokens into temporaries. The program should also write registers twice, in parts and through swizzles, and end with a chain built from constants only. For several output masks, the reduced program run vertex after vertex in one file should match the whole program's bits on the read outputs. Its operation count should also shrink as expected, including the constant-only case collapsing into the prologue.